On SDL's disk and dummy audio drivers, the heard position is always reported one device buffer late. Those drivers hold nothing in a queue: a block is heard from the moment it is handed over. Anything that syncs to the heard frame, headless tests included, drifts behind. The heard position should match what each driver actually does.

Right now CSoundOutput::Start stores have.samples, or DeviceFrames if that is zero, in m_DeviceFrames. DeviceCallback then passes that to m_Mixer->Mix as the latency, on the grounds that what is mixed now plays after one buffer already queued ahead of it. That holds for real devices. The disk and dummy drivers are different: they take each block as it is handed over and wait out its length afterwards. So for them the heard frame sits a whole buffer behind the block just handed over. I will work out the latency once, in Start, and rename the field m_Latency so its meaning is plain. I set it to zero when SDL_GetCurrentAudioDriver reports "disk" or "dummy", and keep the buffer size for every other driver. The driver name may be null, so I check for that first. Deciding this at open keeps the callback cheap and lets the comment explain it once.

To test it, I need to see each block the mixer is asked for. I plan a lock-free block log in the mixer that records each block's first frame, its length and the clock time, exposed to tests. The test runs on the disk driver. It checks that the heard frame is never behind the first frame of the last logged block and never past the mixed frames. It also checks that the log is contiguous and its times never go backwards, so that no block was missed.